Opening a small database file or creating a writer commits a full mebibyte of zero-filled memory per file or writer before any data is read or written. I want these buffers to cost only what is actually needed, so that many open files and writers stay cheap.

Today DbSourceFile::View resizes its std::vector window_ to kWindowSize the first time a read falls outside the current window. The vector zero-fills all of it, so every page is touched even when the file is a few kilobytes. FileAppender's buf_ and DbWriter's record buffer are vectors too, and they pay the same up-front cost. Those bytes are always written before they are read: ReadAt fills the window, and the appender memcpys into buf_ before it flushes. The zero-fill therefore does nothing useful. I'll switch to std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite, and allocate the window only once, sized to the smaller of the file size and kWindowSize.

Without a vector there is no size() to ask, so FileAppender needs its own size_ field. Every buf_.size() and buf_.data() call has to change, and the DbWriter code that uses its buf_ still needs a look. For the window, a file that is empty or a read that the bounds check rejects never gets a buffer, because the bounds check returns first. The old rule of returning nullptr when windowLen_ < len stays. A test should read a file smaller than kWindowSize at several offsets, including the last byte. It should also check that a read at size_ or past it returns nullptr, and that an Append or Reserve equal to the buffer size still behaves as before.